When the log window opens, or a long line is logged while it is open, the text box scrolls sideways to follow the caret at the end of the newest line. The reader then sees the tail ends of the lines instead of their beginnings. The log should always show its lines from their start, and the newest line should stay in view at the bottom.

Today AddToLog fills txtLog with the last kLogWindowChars of strLogText. It then puts the selection start at the end of the text so the newest line scrolls into view vertically. That caret sits at the end of the last line, so when the line is wider than the box the horizontal scroll bar follows it to the right. The text box also brings its caret into view when the form is first shown, so opening the window has the same effect. I want the vertical position left where the caret puts it, at the bottom, and the horizontal scroll bar reset to 0. I'll add a small frmLog method, ScrollToLineStarts, that does this. AddToLog calls it after setting the caret, and a showEvent override calls it after the base class has run, because the show itself is what moves the view. This is simpler than moving the caret to the start of the last line, which could still scroll depending on how layout goes. The header needs the declaration and the override.

The test logs 60 short lines and then one 413-character line, shows the window and processes events. It first asserts that the horizontal maximum is above 0, so the check is meaningful. It then expects the horizontal value to be 0 and the vertical value to be at its maximum. It logs another long line while the window is open and checks both again.